Today the farm's data can only live in a single SQLite file on one PC. Farms with several computers want to share one database on a PostgreSQL server, so every PC sees the same animals and treatments. The database layer should be able to open either a file or a server address. It should report clear errors when a server refuses the connection, and it should keep the password out of any address it shows. Schema checks, upgrades of saved queries and bulk loading should work the same on both engines. Code that reads SQLite's own catalogue directly breaks on a server.

The Database class holds one SQLite connection. Its abrir takes a file path, and archivo() returns that path. Callers that need to know what the database contains go straight to sqlite_master. exigirTablasDelTambo counts rows there with COLLATE NOCASE. vistaAlDia compares a view's stored sql text with the text this version would create. The upgrade code probes for tables by running "SELECT * FROM x LIMIT 0" and treating a failure as absence, and it drops views inside a try that swallows errors. None of this works on PostgreSQL. It has no sqlite_master, and a failed statement aborts the surrounding transaction, so a probe that fails poisons every statement after it.

I'm going to make the engine a property of the connection. The header will hold a Motor value with esServidor(), plus a separate conectarServidor path that abrir dispatches to for server addresses. archivo() stays the display name, but for a server it will be the address with the password stripped. The error messages that interpolate archivo() must never leak credentials. I'd rather keep one Database class than add a second class, because every helper already takes a Database&. Branching inside preparar keeps all callers untouched. On the server, preparar translates the SQL for the server, and it turns off forward-only results, because the driver would otherwise lose unread rows when a look-up runs inside a loop. A statement without values runs directly instead of being prepared.

Catalogue questions then need engine-neutral helpers. ObjetosDeBase returns each object's type and name, with "virtual" for SQLite virtual tables, so callers filter in C++ with case-insensitive comparison. ExisteIndice and ExisteObjeto replace the probing. Views are the awkward case. PostgreSQL keeps a view's text only in normalised form, so comparing it with our CREATE text would always fail and we would recreate every view on every open. So MarcarVista records the text we used on the server, and VistaConTexto checks against that record. On SQLite it can probably keep reading sqlite_master. Bulk loading also deserves a SentenciaRepetida that prepares once on first run and exposes the last inserted key. Re-preparing per row is slow over a network.

Several edge cases need handling. A server database may be empty, because the administrator only creates the role and the database, so the schema has to be created on first connection. If two PCs do that at once they race, which is why DataModule will serialise schema work with an advisory lock. A missing QPSQL driver should give a message naming the package. Connection options get a default timeout and an application name unless the address sets them. Exact numerics come back as doubles to match SQLite's REAL.

Tests should pin down several things. ObjetosDeBase must omit engine bookkeeping on both engines. VistaConTexto must be true right after MarcarVista with the same text and false with any other. archivo() must never contain the password. SentenciaRepetida must insert many rows and report the right key. Opening an address whose server refuses must throw DbError rather than leave a half-registered connection.